Several lines in this file, such as the one-line body of IsBlank and the allocation-failure return after creating the push parser context, run past the line width the rest of the project keeps. They should be wrapped to match the surrounding style, with no change in behaviour, so that formatting checks and reviews stay quiet.

In this file, IsBlank puts its whole body on the same line as its signature. In XmlItemReader::State, the check that returns Fail(LoadFailure::kIoError, not_enough_memory) when xmlCreatePushParserCtxt gives back null is also written as one long line. Both go past the width limit that the formatter applies elsewhere. Similar overlong lines in the parsing, merge, file-status and events-test code are being wrapped in the same pass, so this is probably a reformat across the whole project and not a logic fix.

I'll let the project's formatter settings decide where each break falls rather than wrap by hand. That keeps the output identical to what a formatting check would produce. IsBlank gets a braced, multi-line body, and the failure return moves onto its own line under the if. Nothing semantic changes: the blank-character set, the error code and the parse options all stay as they are. The existing tests should pass untouched. The real check is that the formatter reports no further changes.